Opening a PDF through the object engine alone, which is what the exporter and other pixel-free work use, accepts any page tree that qpdf can parse. A crafted file whose page tree is nested thousands of levels deep, or whose levels each list the next subtree more than once, can crash the app when qpdf lists the pages, or make it run out of memory. Such files should be refused up front with a logged reason, just like an unreadable or password-locked file, so an export of one fails cleanly and writes nothing.

Right now `openQpdf` builds a `QPDF`, suppresses warnings, runs `processFile`, and returns the object. The only way it fails is when `processFile` throws. qpdf lists pages by walking the page tree recursively, and it walks a subtree again every time that subtree is referenced. That leads to two ways for a well-formed file to hurt us. A tree about ten thousand levels deep uses up the stack. A few dozen levels that each reference the next one twice make the page list blow up exponentially. Neither of these throws in `processFile`. The trouble only starts later, when somebody asks for the pages.

My plan is to check the tree right after parsing and before handing out the `QPDF`. The check has to avoid recursion, or it would hit the same stack problem, so I'll walk `/Root /Pages` using a vector of (node, depth) pairs as an explicit stack. I'll push a kid only if it is a dictionary that has `/Kids`, count every array entry as it is visited, and stop as soon as either bound is exceeded. For depth I'll use 1023 below the root, because the pixel engine already stops answering at 1024, so I gain nothing by allowing more. For entries I'll use 1 << 20, which no real document reaches. I won't track visited nodes. Counting a shared subtree each time it is referenced matches what qpdf will actually do, and it means a cycle simply grows deeper until it hits the depth bound, so I don't need separate loop detection.

A few edge cases. A missing or non-dictionary `/Pages`, or `/Kids` that isn't an array, gets skipped rather than rejected, and qpdf's own handling covers those. When the check fails I set `failure` only if the caller passed one, and return nullptr. That lets callers treat the file like any other unreadable source.

The header comment on `openQpdf` needs to say it also returns empty when the tree can't be listed safely. For the test, I'll add a case to the exporter's cannot-export table with a page tree nested 30000 deep. It should fail with the source error and the "cannot be read" message and leave nothing written, both with and without redlining.